When a folder is given to the command-line run, every file in it is added in whatever order the file system happens to list them, and nothing can filter them. Users batch-renaming photo folders want to limit the files by a mask with "/mask" and to order them with "/sort" (name, date or size, optionally "/descending"). That way counters and previews follow a predictable order.

Today addArgumentPaths takes the path list, the context and a notice callback, and adds each folder's files with or without subfolders. It has no way to filter them, so every file in a folder ends up in the list. runCommandLine then goes straight from adding paths to building the preview, with no ordering step. I want "/mask" to reach addArgumentPaths as a FileMask parameter, so folder contents are filtered while they are collected rather than afterwards. The mask should apply to files only. Subfolders still get walked whatever their names, which is what the file-collection test over a nested photo tree expects.

Sorting belongs in runCommandLine after the add, and its header comment should say so. Fault checking also has to reject "/descending" when no "/sort" is given. The header needs engine/file_mask.h included. Every caller of addArgumentPaths, probably including the non-/cli start path that uses folderMask, must pass a mask. Tests should pin down masked folder expansion and the descending-without-sort fault.